The figure list no longer exposes `Fig3D` as an array member. Entries now sit in a compact per-entry store with corners kept apart, and `Fig3D` is read through an accessor. The helpers in this test file still index `Fig3D` directly. They need to compile and count primitives as before, so the format checks keep running.

This test file has two helpers that walk the figure list: `CountPrimitives` and `ExpectOtherFormatsHold`. Both loop up to `InUse()` and bind a `T3DdataField` reference to `Fig3D[i]`. They then read `ext`, `typ` and `lay` to tally segments, triangles and quadrilaterals, in total or per layer. The list now stores a compact `TFigEntry` per figure and keeps its corners separately (the GLB builder reads them through `Corners`). `Fig3D` has become a call that takes an index, as the tessellation tests' `At(i)` and `Fig3DN()` already show. So subscripting no longer compiles.

The smallest fix is to call `Fig3D(i)` and leave the counting logic unchanged. I could switch to `Entries()` as the grouping code does. But these helpers check `ext`, and it is unclear whether entries carry an equivalent, so I keep the full-field view.

I still need to check what `Fig3D(i)` returns. The tessellation fixture now holds `At(i)` by value, which suggests it probably returns a temporary. If so, the `const T3DdataField&` binding keeps that temporary alive for the loop body, so nothing dangles. The tests should show the same counts per layer as before.